Inserting into a record tree always consumes the caller's Record. A caller that only has a const reference, or that keeps a record around to reuse its allocation, must first build a full copy just so the tree can take it. For short records that copy is pure waste, because the tree appends the bytes into the chunk's shared buffer and drops the string. The page store's hinted insert path hits this on every insert. I want a way to insert a record by copying it, so the caller keeps its record and its allocation unchanged. Lookup, duplicate handling and the reported position should behave as they do for the consuming insert.

Today `RecordTree::Insert` takes a `Record` by value and moves it through `InsertAt` or `InsertInChunk` into `Store(Chunk*, Record&&)`. That `Store` keeps the moved string as the slot's own storage only when the bytes exceed `kLongRecord`. Otherwise it calls the byte-based `Store`, which appends into the chunk buffer. So for most records the only thing the tree needs is a view of the bytes, the key length and the child. Taking ownership just forces callers such as `PageStore::InsertNear` to hand over, or first copy, a record they would rather keep.

My plan is to make one `InsertImpl` that takes a `RecordView` plus an optional `Record* movable`. The existing `Insert` passes its own by-value record as movable. A new copying entry point passes null. `Store` follows the same pattern: it steals the bytes into an own string only when `movable` is set and the record is long. A view with no owner always takes the buffer path, so a long record inserted by copy lands in the chunk buffer rather than in a fresh string. I prefer this to adding a second overload chain with a `const Record&`, because the decision about moving bytes lives in one place, `Store`, and `InsertInChunk` and `BuildFromSorted` only thread the pointer through. `InsertAt` stays consuming and simply wraps its record the same way.

The packed-mode branch needs care. It currently finds the position with `PackedCountBelow`, rejects a duplicate, and defers to `InsertAt`, which takes a `Record`. For a view I have to do that work inline. I call `Unpack()`, then `Locate(at)` when `at` is below `size_`. If `at == size_`, I build a place at the end of the last chunk, with the index equal to that chunk's slot count and the start at `size_` minus that count. The non-packed branch keeps its `ChunkFor`/`CountBelow` lookup and the duplicate check within the single chunk. When there are no chunks at all, including a packed tree that unpacks to nothing, I emplace one empty chunk and insert at a default `Place`. I need to confirm that `Place`'s members default to zero so that case reports position 0. `*pos` is written only after the duplicate checks, as before.

A subtle point is aliasing. `InsertImpl` keeps `view.key()` as a `string_view` while the tree may split chunks. That is fine because the view points into the caller's record and not into a chunk buffer. In `Store`, the long-record branch reads `key_length` and `child` from the view before moving bytes out of `movable`. When `movable` is present, the view refers to that same record, so this is consistent.

Other code moves with this change. The header gains the copying declaration and the new signatures for `Store`, `InsertInChunk` and `InsertImpl`. `PageStore::InsertNear` can then take `const Record&`, make a `RecordView` with `child` cleared instead of mutating the record, and insert by copy. Its fallback path needs a copying variant of `InsertInto`. The table can then keep its add entries around for their allocations. `CostOf` has to accept a view, which I still need to check.

The randomized test against an ordered map should rotate through three paths: consuming insert without a position, consuming insert with a position, and the copying insert. For the copy it should assert that the return value matches the model's freshness. It should also check that the caller's record still has its key afterward, and that the slot at the reported position has the same key and value.